Unloading a locale in edit mode with tq_zel_locale_unload_edit can drop that locale's last reference. When it does, the lock handle's files are given back. If a lock file cannot be removed, or was already lost, that release raises a warning (119 or 120). The unload call does not return it: it returns the unload's own result, so the caller never learns that a .lck file stayed behind. An edit unload should report the release's warning the same way freeing the lock handle does. The wanted result is 119 when a locale's lock file could not be removed, with the message in the error list.

Today release_ref returns void. Inside its loop, when a record's refs reach zero and a held lock was passed, it calls lock_release_all and throws the result away. locale_client_unload then returns hold.release() no matter what happened to the lock files. The warning codes 119 and 120 are probably what lock_release_all returns, since tq_lock_free documents the same ones. They get lost between the release and the public call. So the fix is for release_ref to return what it released.

I'll make release_ref return an int32_t, starting at 0. Only a positive rc from lock_release_all is kept, since the cases I want are warnings. The early returns for a missing or already-freed record, or refs still above zero, just return the current value. The loop walks up to parents, but the release only runs while lock->held is true. In practice it probably fires once per chain, and keeping the last positive value is enough. In locale_client_unload I combine hold.release() with the released code through rc_combine, so an error from the hold still takes precedence. I'd rather return it than push it into the hold, because the hold's ownership is separate. The load_step destructor also calls release_ref, with a nullptr lock, so it can never see a warning. I'll cast that call to void to show the value is ignored on purpose. I should check any other callers of release_ref for the same thing. The header comment for tq_zel_locale_unload_edit needs a line saying the unload gives back the handle's files and passes on 119 or 120.

The test loads the sample English locale for editing. It then fails unlinkat with EROFS and unloads. It should expect exactly 119, and the error list should name "locale/en.loc.zel.lck' could not be removed".